The writer formats each bank-file field byte by byte. This is slow for the common case of plain printable ASCII text and numbers. Detail records should be built faster, and the output and error messages must stay identical. A letter in a numeric amount must still be rejected and the column named.

Today a field's `Forma` records the per-byte map (`final`), the trim set (`branco`) and whether printable ASCII stays itself (`identidade`). Nothing says whether printable ASCII is simply upper-cased, or which bytes are the exceptions. Without that, the word-at-a-time path the writer wants can only handle the identity case. Upper-casing and the fold's quote handling fall back to the slow loop. I am adding a three-way `Ascii` classification (other, same, upper) plus `excecoes`, at most two bytes with 0 meaning unused. This lets the builder recognise these forms once. The word code can then apply them in bulk or reject words that contain an exception. The alternative is rescanning the 256-entry map per call, which is wasteful.

Whatever builds `Forma` must fill the new fields, and that still needs a look. Tests should compare the steps against the text routines on long inputs with quotes and punctuation near letters. They should also check letters at any position in amounts.